Starting Plotwise with a picture file named on the command line should open that file once the main window is on screen, and not earlier. A missing or unreadable file should raise the usual "Cannot open file …" error box. The window title and picture that are already showing should stay as they were, so a bad argument does not disturb the session.

The image window can already open files through the normal paths, such as drag and drop, where dropLoadsTheFirstFileOnly shows that only the first file is taken. There is no entry point for a path given at startup, though. I want the windows object to offer a startup open that gets queued and not run at once. Running it at once would load the picture before the form is shown, and any error box would then pop up with no parent on screen. Deferring it to the event loop means the existing open routine runs when the window is ready, and I can reuse its error reporting without writing a second load path.

The test should check three things. Right after the call, before the loop has run, the title is still "Plotwise". Once the loop runs, the title becomes the path and the picture matches the bitmap's pattern. For a file that does not exist, the error text is exactly "Cannot open file " plus the path and a period, and the earlier title stays unchanged. The error box has to be caught while the loop spins briefly, because the deferred call only fires then.